The small Link peer program that prints timestamped lines ("note …", "peers …", "tempo …", "playing …", "xrun …", "did …") builds each line by hand. Most callers join pieces with std::to_string and string concatenation, while the tempo callback formats into its own char buffer first. This is noisy and inconsistent, and every line allocates, including from the JACK xrun callback. I'd like each caller to state its whole line as one format in a single short call. The printed output must stay exactly as it is, because whatever reads these lines depends on the layout.

Today `say` takes a `const std::string&`, locks `print_lock`, and prints the wall-clock time with "%.6f" followed by the line. To get that string, callers concatenate `std::to_string` results. The note printer does this for key, beat and frame, the peer and xrun callbacks do it for counts and frames, and the command loop does it for the "did" line. The tempo callback alone uses `snprintf` into a 32-byte buffer, because `std::to_string` cannot give two decimals. So formatting is split between two styles, and every line builds temporary strings on the heap. That includes the xrun callback, which probably runs on a JACK thread where allocation is unwelcome.

I'll make `say` take a printf format and forward its arguments to `printf`. Under the same guard it prints the timestamp, then the formatted text, then the newline, so a line from one thread still can't interleave with another's. I'm choosing this over `std::ostringstream` or a helper that still returns a string, because those keep the allocation. Passing straight through to `printf` also lets the tempo line use "%.2f" directly and drop its buffer. The output has to stay byte-identical. `std::to_string` on a double formats as "%f", so the beat becomes "%f". The peer count is a `size_t`, so it becomes "%zu". `jack_frame_time` probably returns an unsigned 32-bit frame count, so it becomes "%u". The playing flag is passed as the int `playing ? 1 : 0` so "%d" still prints 1 or 0.

The main risk is a format that doesn't match its argument, because the variadic template isn't type-checked. So I need to confirm the types of `heard_note`'s key and frame fields and of `jack_frame_time` before choosing %d and %u. The command string must go in via `c_str()`. Every call passes at least one argument, so a bare non-literal format never reaches `printf` alone. A check should capture one of each line and compare it with the old text, for example that a note still reads key, six-decimal beat, frame, and that tempo still has two decimals.